The letter and audit PDF code also prints on the system's default printer, so it depends on widgets and the printer dialog machinery. Printing should live with the rest of the print commands, keeping letters and audit as layout-and-PDF code, with printing behaving as before.

Right now the letter module's printLetters and the audit module's printAuditReport each call printOnDefaultPrinter with their own draw lambda. Letters pass PrintPages::WholeA4Portrait and the caller's title; the audit passes PrintPages::AsPrinterSetsUp and report.title. That is why both headers forward-declare QWidget and both sources include defaultprinter.h, even though everything else there only draws, builds PDF bytes or writes files safely. The table report's print entry point sits in reportprinter the same way. I want to take these print entry points out of the layout modules and put them together in one place that owns the default-printer path. I keep the existing names because the buttons call them. The page modes and titles have to carry over exactly, and each caller's include still needs a look.

The no-printer check in the letter test goes away with the function. It belongs in the output-buttons test instead, data-driven over letters and audit. It should skip when a default printer exists. It should check that the call returns false, that the exact "Erreur d'impression" title and "Pas d'imprimante par défaut…" text appear once through the MessageBox handler, and that no override cursor is left behind.